The comment on execWithRetries leaves two things unsaid. It does not say what happens when `attempts` is zero or negative. It also does not say that the "no transaction is open" check only works for queries that know the connection's transaction state. Callers can misread both and misuse the retry. The comment should state both limits.

The header comment on execWithRetries says the statement runs at most `attempts` times in total. A retry happens only after error 2006 and only when no transaction is open. On a retry the connection is reopened and the statement is prepared and its values bound again. After 2013 the failure is reported as it is. The comment is silent on a non-positive `attempts`. I take the implementation to clamp it to one run, but I still need to check that in the .cpp. It also implies that any query can tell whether a transaction is open. Probably only queries built through VDbConnection::createQuery carry a link to the connection. A query made another way would then see no transaction and could retry inside one.

This is a documentation fix. The comment will say "at least one" run. It will also say that only queries from VDbConnection::createQuery know about the transaction. I am not changing the interface. Before I finish I need to confirm both claims against the implementation. A test should pin down two cases. With `attempts` of zero, the statement still runs once. A query created through createQuery inside an open transaction must not retry on 2006.